The paper pictures we generate for postcard formats draw the seven red postal-code boxes from their own hard-coded positions and a fixed box width. These do not follow the pitches and box width that the postal code layout object actually prints with, so the printed digits can drift out of the pre-printed boxes shown in the preview. The boxes in the picture, and the dash between the third and fourth box, should be placed from the same geometry the postal code object uses. Then the picture and the printed output agree, and they stay in step if that geometry is ever adjusted.

Right now drawPostalBoxes keeps its own table of seven left offsets and a 5.7 mm box width. It places the first box at right minus (last offset plus 5.7). It draws each box 8.0 mm tall and draws the dash from fixed offsets 19.85 to 21.3 mm past the first box. Nothing ties these numbers to the postal code object. This is a second copy of the geometry, and any mismatch shows up as digits landing beside the boxes.

The postal code object's geometry probably lives in layoutobjects/objects/pos_rect.h as PostalBoxPitches and PostalBoxWidths, in tenths of a millimetre. I will include that header and take the first entry of each, dividing by 10 to get millimetres. I will sum the pitches with std::accumulate and step back from `right` by that amount to find the first box's left. Then I walk forward pitch by pitch to fill the seven lefts. This assumes the seven pitches together span from the first box's left edge to the last box's right edge, with the last pitch standing for the last box's own extent. I still need to confirm that against how the postal code object lays out its digits. The accumulate starts from the integer 0, which suits integer tenths, but it would truncate if the pitches were ever fractional.

I will name the 8 mm height as a constant instead of repeating the literal. I will derive the dash from the real gap: it runs from the right edge of the third box to the left edge of the fourth, inset by a quarter of that gap at each end, at the boxes' vertical middle. This way the dash stays centred however the pitches change, where a fresh pair of fixed offsets would go stale again. Reusing index 0 of the tables picks one variant. If pos_rect.h holds other variants, the paper picture uses the first only, which is worth a look.

Alongside this, the tool's main file stops writing the paper catalogue and pictures itself and includes a paper catalogue writer, using writeCommonFile for Dsn.fmt. A test should render a postcard picture and check that the box edges match the lefts built from PostalBoxPitches and PostalBoxWidths. It should also check that the last box's right edge equals `right`, and that the dash lies strictly inside the gap between the third and fourth boxes.